Loading a theme that lists many images starts one thread per image at once. A large theme can therefore spawn an unbounded number of threads. Once started, the load cannot be stopped early when it is no longer wanted.

Fonts have a separate problem. Their typefaces are built while the theme is being parsed, which is probably off the message thread, and they should only be created when the theme is committed.

The wanted outcome: image loading uses a bounded number of threads and can be cancelled part-way. A single bad image registers nothing without failing the theme. Typefaces are created at commit time on the message thread.

Today `parseImages` reads the tasks and runs a lone task inline. Anything more goes to `loadImagesParallel`, which calls `std::async` with `std::launch::async` once per task and keeps every future. If thread creation throws `std::system_error`, that image loads on the calling thread instead. The futures are only waited on, never read, so a failing task registers nothing and the theme carries on. Nothing limits how many threads run together, and nothing lets a caller stop the work once it has begun. `parseFonts` calls `createTypeface()` on each embedded resource during parsing and registers the typeface directly. I think that belongs at commit, on the message thread, where the registry already makes its pending drawables.

For images I want a small fixed set of workers that pull from a shared `std::atomic<size_t>` index until it passes the end. The calling thread acts as one worker, so only `min(tasks.size(), maxImageLoadThreads) - 1` helpers are started. I need to check that `maxImageLoadThreads` is at least 1, or that subtraction wraps. Each worker checks a new load budget's `isCancelled()` before taking the next task. A cancelled load therefore finishes only the images already in progress and starts no more. I could keep `std::async` and throttle the number of live futures, but that brings back batching and future bookkeeping. A claimed-index loop with joined `std::thread`s is shorter, and the lifetime is obvious: everything is joined before the function returns. So the `&`-captured tasks, registry and budget outlive the workers.

Because plain threads are used, an exception escaping `runImageLoadTask` would end the process instead of being parked in a future. Each task therefore runs inside its own try/catch that swallows everything. That keeps the current rule that a failed image registers nothing and does not fail the theme, and the worker moves on to the next index. If starting a helper throws `std::system_error`, I stop starting more. The helpers already running plus the caller drain the rest, so no task is lost. The single-task path in `parseImages` still runs inline and does not consult the budget. That is acceptable, since there is nothing to stop between tasks.

The budget has to reach the loader. `parseAssets` and `loadImagesParallel` gain overloads that take a `const ThemeLoadBudget&`, and `parseImages` takes one in place of its old signature. The old signatures of `parseAssets` and `loadImagesParallel` stay and build a default budget, presumably one that is never cancelled, then delegate. That way existing callers of those two compile unchanged. The header needs the new declarations, and the budget type itself has to exist with `isCancelled()` usable from several threads. The theme loader should pass its real budget down, which still needs a look.

For fonts, parsing only checks `EmbeddedResource::find(...).exists()` and records the name and resource via a new `registerFontResource` on the registry. A missing resource is skipped, as a null typeface is skipped now. The registry then needs a step that turns recorded font resources into typefaces. The commit path in the theme changes from `createPendingDrawables()` to a `createPendingAssets()` that covers both drawables and fonts. I should check whether anything else calls `createPendingDrawables`.

Tests should cover several things. Many images all end up registered, and no more threads than the limit are used. A budget cancelled before or during loading leaves later images unregistered without hanging. A task that throws leaves the other images loaded and the theme valid. On the font side, a font naming a missing resource is not registered, and the typeface exists only after commit, not after parsing alone. A test that forces thread creation to fail would be nice but is probably hard to arrange.